Loading a large PIN file line by line allocates fresh storage for every line: a new byte buffer, a new string and new parameter bindings for each row. Reading and loading should reuse the buffers a line already has, so the loader avoids per-line allocation and keeps speed on big files.

Today nextLine(QByteArray&) starts with line.clear(), which in Qt drops the array's storage, so every line grows a buffer from nothing. The QString overload is worse: it builds a local QByteArray, reads into it, then assigns QString::fromLatin1(bytes), which makes a new string each time. PinFile::ReadPinLine returns a fresh QString per call, and LoadPinFile takes a new one per unit. I'll switch to resize(0), which keeps capacity. I'll also keep a member lineBytes_ in the reader for the QString path and assign it through QLatin1StringView into the caller's string, so that string's storage is reused when it is large enough.

The ReadPinLine overload that fills a caller's QString must set it to empty at end of file or when the file is closed. That way a stale line never lingers. The loader then keeps one QString across units. On the database side, a text refilled in place at the same address and length needs no rebind, which is what BoundText tracks. A test should pin that growth, shrinkage and a cleared statement each bind again, so every row stores exactly what it held.